When Velmora is installed system-wide, every window still opens Tarnalist.mdb from the program's own folder. Users cannot write there, and they would all share one diary. Each user should get a private diary of their own, while a copy kept beside the program keeps working as before.

RecentlyDeletedWindow opens its connection from data::programFolder() plus a hard-coded "\\Tarnalist.mdb". The register editor, search, reports, export, the command line and the startup backup each build the same path in their own way, with either slash and either capitalisation. That is why a system-wide install breaks: the program folder is read-only for users and shared between them. I want one function, data::diaryPath(), to answer "where is this user's diary". It picks the copy beside the program when that applies and ~/.local/share/Velmora otherwise. Every caller then asks that function instead of gluing strings together.

This window only needs its OpenDiaryDatabase call switched over, plus the include. The other callers move in step so that no window opens a different file. The ProgramFolder include can probably stay for now. A test should pin down that a diary beside the program still wins. It should also pin down that an installed build resolves into the user's data folder, and that this window lists the deletions of that file.